Model-wide edits on a BRep (splitting edges or triangles, collapsing edges, moving a unique vertex) go wrong when the caller passes a point that belongs to one of the meshes being edited, for example a vertex position read straight from a surface. The first component edit can move or reallocate that storage, so later components receive a different or dangling point and the model ends up inconsistent. The components are also visited in sorted-uuid order, which has nothing to do with the model's own layout. Every component should get the same point, and components should be visited in a reproducible order that follows the model.

Each per-component helper in ModelGeometricModifier< BRep > takes its point as const Point< 3 >&. The split, collapse and move helpers, and the public BRepGeometricModifier entry points that call them, all do this. The same reference is used again for every line, surface and block in the map. If the caller got it from something like mesh.point( v ), the reference points into a mesh we are about to change. Once one line or surface has been split or moved, the memory behind that reference may hold a different coordinate, or may have been freed when the point storage grew. move_unique_vertex already copies its vertex list for a similar reason: derived overrides run between reads. The point has the same problem.

The simplest fix is to take Point< 3 > by value everywhere along the path. It is three coordinates, so the copy costs nothing, and it removes aliasing for every caller, not just the ones we know about. Copying once at the top and still passing references down would also work, but any new entry point could bring the bug back, so a value signature is more robust. I will note this in the class comment so nobody changes the parameters back to references to save a copy. The header declarations and the public split_edge and split_triangle overloads have to change too. I still need to check the public header and any bindings that declare those overloads.

The visiting order is a separate issue. detail::sorted_component_ids sorts the map's uuids. The result is deterministic for one set of ids, but it has no link to how the model lists its components. Uuids are probably generated at random, so two builds of the same model can be processed in different orders. That changes the order of output entries and possibly the vertex numbering. I will replace it with detail::components_in_model_order( model, map ), which should list the map's keys in the order the model gives its components. It will live in its own component_order.hpp header, and the old helper will be removed from the modifier header. Every caller has to move over: the block loops in the BRep modifier, the split-preview code, and the collapse-validity checks. Otherwise some edits would follow one order and some the other.

Edge cases: a point that coincides with a vertex of the very edge being split; a split that adds vertices and so grows the point storage of a mesh that a later component borrowed from; and maps that hold only some of the model's components. The new order must skip components that are not in the map and must include each key exactly once.

Tests should split a surface edge shared by two surfaces, using a vertex position taken from the first surface's mesh. After the split, both new vertices must have exactly that coordinate. A second test should give components uuids whose sorted order differs from the model's order, and check that the result entries come out in model order.